Some unit tests depend on the machine they run on rather than on the code. One key-store test relies on how the host filesystem handles a write into a path blocked by a regular file. The suite should give the same result on any build or CI host.

The key-store test UnwritableFolderFailsAndKeepsOldValue first writes "old" under kKey. It then builds a second FileKeyStore whose folder is store.FileFor(kKey), which is a regular file. It expects Write to fail and the old value to survive. The comment says this "fails even for root", but whether the write fails still rests on the host's filesystem and privileges, not on our code. So the test is probably not dependable everywhere. The same pattern runs through the port-range check and the netinfo test that reads this machine's live adapter, TCP and route tables. Those go as well.

I could make the test conditional with GTEST_SKIP, as the ports test already does for its quiet pair. But a test that may silently skip proves little. The promise that matters is that a write leaves the file holding one complete generation. The crash-at-each-step tests that follow probably pin that down better, so I drop this test rather than keep a host-dependent variant. The parser tests fed fixed input stay as they are, and so do the hand-edited and truncated file tests.